While the network config dialog waits on a device command, the program looks frozen. The pointer stays normal, and any part of the window uncovered just before the call stays unpainted until the call returns. The user needs a busy cursor over the program's windows for the whole wait. The window also needs to be painted up to date before the wait begins, so people can tell it is working and has not hung.

At present CWnd offers calls into ui::Backend such as GetIcon, SetIcon and MessageBox. There is no way to ask for a busy pointer or an immediate repaint. So CNetCfgDlg::DoDeviceCommand blocks the loop with the ordinary cursor, and the screen stays stale. I'll add two backend virtuals, SetBusyCursor(bool) and RepaintNow(Handle), and keep the toolkit details in the backends. Following MFC, I'll wrap them as CWnd::UpdateWindow and a CWaitCursor RAII class. The class's constructor turns the busy cursor on and its destructor turns it off, so every return path inside the switch restores the cursor. Copying is deleted so a copy cannot turn the cursor off twice.

Each wrapper must tolerate a null GetBackend(). The busy state must nest through a depth counter, not a flag, so an inner wait cannot end an outer one early. A message box shown during the wait should still have the ordinary cursor. The test backend keeps the depth and exposes it as BusyDepth(), and its RepaintNow does nothing. A test should check that the depth rises inside a device command and returns to zero afterwards, including when calls nest.